The agent checker reads the whole agent file into memory before decoding it, up to the document cap. A file that holds many YAML documents is held whole even though each document could be decoded and dropped in turn. We want the agent file read as a stream where that is possible. Size limits, read errors and their messages must stay exactly as ReadFile reports them. A flat JSON description must still be recognised, and it should be read whole.

Today ReadFile opens the path and fstats it. If it is a regular file with a positive size, it refuses anything over the limit up front and reads into a string sized once. Otherwise it grows a buffer. The reading loop, readWhole, takes a raw fd, path and limit. It never asks for more than one byte past the limit, and it returns the tooLarge error once the total passes it. None of this is reachable a block at a time, so a streaming reader in the agent check would have to copy those rules.

I am adding a reader class to the header. It owns the Fd (hence the fd.h include) and keeps the path, limit, length-at-open and bytes read so far. Open reports "open PATH: reason" the way ReadFile does. Read carries the one-past-limit cap and the messages. Rewind seeks to the start and resets the count. ReadAll does what ReadFile did, sized from what remains. KnownLength means regular, non-empty and within the limit. Only such a file is streamed and rewound, and a pipe never is. readWhole then simply drives Read.

The agent check streams a known-length file, and if it holds no CRD resources it rewinds and reads it whole. The tests pin down several cases. Reading in 3-byte blocks must match ReadAll after a rewind. A file over its limit is not of known length and gets the tooLarge message. /dev/zero at limit 10 stops after 9 bytes have been counted, with that same message. A directory fails on read with "is a directory", and a missing file fails on open.